Two test files each carry their own private copy of a helper that measures how far a point lies from a polyline. The copies are written slightly differently and can drift apart, so the import checks in different tests may not agree on what "distance from the foil" means. The tests should share one definition from the library's foilgen namespace, so the measure stays identical everywhere.

Right now this test file defines a local distanceTo that walks each segment of the polyline. It projects the point onto the segment with a clamped parameter t, treats a zero-length segment as t of 0, and keeps the smallest distance, starting from 1e300. The other test has a near-identical copy inside an anonymous namespace; it computes the hypotenuse inline instead of calling dist. The two are the same algorithm duplicated, which is the real problem. I'll delete both local copies and have the import checks call foilgen::distanceTo instead. That function probably needs a look to confirm it exists with the same signature, taking a QPolygonF and a QPointF and returning a double, and the same semantics.

The edge cases I care about are degenerate segments and a polygon with fewer than two points. The shared version should handle both the way the old copies did, with zero-length segments falling back to t of 0, or the tolerances of 5e-4 and 2e-4 could shift. The dist helper stays here because the gap check still uses it. The existing assertions act as the regression test. If the shared function behaves like the old copies, every assertion passes unchanged, and farthestFrom in the other test keeps working through it.